The main window (frmStep1) exposes all of its controls, including the buttons, labels, grid, progress bar and target combo box, as public data members. Any caller can reach in and reassign or misuse them, so the class's public surface is much wider than its real interface. I want those control pointers to become private to the window. Tests and tools should still be able to reach a control by its object name, which matches the field name. The shell tests for Help and Exit need to keep working the same way once direct member access is gone.

At present the frmStep1 header declares the sixteen control pointers, from Image2 through cmdEnd, in the public section right after HelpWindow(). The shell tests use that directly: they click window.CmdHelp in the help tests and window.cmdEnd in the exit and close-box test. I am moving the whole block into the private section, next to Confirm, Tell and FinishPendingClose, so those test lines will no longer compile. They need another way to reach the buttons.

A friend declaration for the test fixture would also work, but it ties the window class to the tests and still leaves tests coupled to field names as C++ members. Qt already offers lookup by object name. The comment I am adding states that each control's object name is its field name, so tests can ask by name instead. The tests here call Button("CmdHelp") and Button("cmdEnd"), which is probably a fixture helper on WindowTest that does findChild<QPushButton*> on the window. That helper still needs to be checked or written. It should fail loudly rather than hand back null when a name is missing, because otherwise a renamed button shows up as a crash in the middle of a test instead of a clear failure.

The tests' behaviour must not change. Two clicks on Help still open the manual twice when a browser is available. Without one, a single HelpViewer is reused, and a fresh viewer appears after the old one is closed. Exit and the close box still ask, and only Yes closes. What matters is that the name lookup finds the same buttons the old member access reached, which depends on the constructor calling setObjectName with the exact field names. That constructor still needs a look. Other tests or tools that touch these members directly will need the same change.